When a calculator box holds a number like 2.5, it is silently rounded to an integer before the formula runs. The user cannot tell what value was actually used. Each box should say how its number was read, both as a tooltip and to screen readers, and clearing the page should remove that note.

TextBox today can read its text, raise overflow errors and set its text, but it has nothing that explains to the user how the text became an integer. I plan to add a method, SetReadingNote, that puts a note such as "2.5 was read as 2" on the line edit. It will go through a shared tooltip helper that also raises an accessible DescriptionChanged event, so the note reaches screen readers and the formula tooltips can use the same helper. I could call setToolTip on the QLineEdit directly, but then the accessibility update would have to be repeated everywhere a tooltip is set. After setting the note I call clearFloatStatus, so that nothing left over from setting the note leaks into the next formula's flag checks.

An empty note has to remove the tooltip. Two places need this: clearPage, and the start of each Calculate, so that a box an error stops us from reading does not keep an old note. The fuzz harness's FuzzedBox also needs a no-op SetReadingNote so that it still compiles. Tests should check the note text for rounded values, including "2.50" showing as "2.5", and should check that whole numbers produce an empty note.